The construction test file has assertions that add upkeep without finding bugs. One sash-window test checks that parts are empty twice, first through the walked lists and then again through the `GetFirst…` accessors. A separate test only copies a few fixed caption and short-name strings. Remove this redundant and literal-copying coverage so the suite tests behaviour and stays easy to refactor.

`SashesPartsGlassesImpostsAndFixedPartsInPartOrder` already asserts that `FlugelImposts`, `Stulps`, `FixParts`, `GlassAvailableEmptyParts`, `Modificators` and `Falshes` of the walked construction are all empty. The six following checks ask the same question through `GetFirstFlugelImpost`, `GetFirstStulp` and the like, expecting `nullptr`. If those accessors ever stopped agreeing with the walk, that is probably better pinned in a test about the accessors themselves. Here they only tie the test to a second API that says nothing new. I keep the walked-list assertions as they are, since they carry the actual claim about part order and absence.

`CaptionsAndShortNames` picks two entries from `ObjTypeCaption` and two from `AngleTypeShortName` and compares them with literal text. That restates a lookup table. It cannot catch a logic error, only an edit to a string, and growing it to cover every entry would copy the whole table. So I drop it outright rather than extend it. Any code that still relies on those exact texts, such as stream or report output, still needs a look to confirm it is tested where the text matters. `HoldsAtMost256Frames` and `SashFillingsReplaceEachOther` stay untouched. Nothing new needs pinning in this file. The remaining tests should still pass unchanged.